When unpacking an archive, most entries that fail to unpack do so silently. An encrypted entry, damaged compressed data, a target folder whose path is blocked by a file, a folder sitting where a file should go, or an entry whose data cannot be opened all just make the unpack return false with nothing in the log. Only the "inflates beyond its declared size" case says anything. Every entry that is not unpacked should produce exactly one log line that names the entry and gives the reason, so a failed unpack can be diagnosed from the log alone.

Right now `extractCurrent` bails out with a bare `return false` when the header cannot be read, when the entry is encrypted, and when `makeParents` fails. `copyEntry` does the same on a negative `unzReadCurrentFile` result and on a failed `::write`. Its one logged case, inflating past the declared size, gives the size but not the entry's name, because the function only receives `declared`. The unpack stops, and the caller learns nothing about what went wrong.

The cause is simple: each failure site knows its reason and does not say it. I want a small `refuse(entry, why)` that logs `ZipArchive: refused the entry "<name>": <why>` and returns false. Each site can then write `return refuse(*e, "...")` and keep its shape. I considered logging once in the caller instead, but the caller only sees a bool and would have to print something generic. Returning an error code or string up the stack would touch every signature for no real gain. The wording follows the existing `refused the entry` message in `checkEntries`, so all refusals read alike. `copyEntry` should take the `Entry` rather than `declared`, so it has both the name and `entry.size`.

The reasons should be concrete: "it is encrypted"; "a part of its folder is a link or a file, or cannot be made" when `makeParents` fails; "its data cannot be inflated (error N)" on a read error; "it cannot be written:" followed by `strerror(errno)` on a write error. The existing inflate-beyond message moves onto the same helper. An unreadable header has no name to give, so it gets its own plain line, both in `extractCurrent` and in `checkEntries`, where it currently returns false silently too. The remaining steps of `extractCurrent` need the same treatment. Opening the entry's data should say "its data cannot be opened". Opening the target where a directory already sits at the file's path should say "a folder stands where it goes".

Each failure must produce exactly one line. That means no site may log and then have the caller log again. I also have to make sure `errno` is read for `strerror` right after the failed write, before anything else can change it. For damaged data, the failure might show up as a negative read, or probably only later as a CRC mismatch when the entry is closed. Either way it needs one line naming the entry.

One existing test changes meaning. `ArchivesOverTheLimitsAreRefusedBeforeAnythingIsWritten` uses an archive with only a central directory and currently expects an empty log. It should now expect one line containing "its data cannot be opened".

The new test builds a real one-entry archive, `x/a.txt`, from 5000 pseudo-random bytes. That data compresses badly, so overwriting bytes 10 to 40 past the local header's name and extra field lands inside the compressed stream. Four variations follow. The first sets general-purpose flag bit 0 in both the local and the central header. The second damages the data. The third puts a file named `x` in the target. The fourth puts a directory at `x/a.txt`. Each case must fail, log exactly one line containing `refused the entry "x/a.txt"`, and include its reason text. The damaged case only checks for the name, because the exact error may vary.